When another program switches the keyboard's active profile, this app is told that settings changed elsewhere. It still shows the old profile, because it trusts a cached value. It should show the profile the keyboard really has, without asking a question and without dropping the user's unsaved edits.

Today, MainWindowModel::SettingsChangedElsewhere reads the active profile through profiles_->ReadActiveProfile(). The command layer probably keeps the last active profile it set or read, so the read returns that cached number and never asks the device. The current test hides this. It switches through sim.Commands().SetActiveProfile(2), which is the same command object, so the cache already holds 2 and the test passes for the wrong reason. A real outside switch changes the keyboard's memory behind the cache. I want commands_ to drop its remembered active profile at the start of SettingsChangedElsewhere, so the next read goes to the hardware. Dropping the cache only for this notification keeps the normal path cheap, where this process is the one doing the switch. Turning caching off everywhere would not.

The test has to copy a true outside change. I'll write the byte straight into simulator memory with sim.Sim().Write(QV_SIM_GLOBAL, 10, {2}) and check that it returns 1. After SettingsChangedElsewhere, the test expects activeProfile to be 2, and the rest of the test still needs to show that the edit made to key A is kept.